A screen reader hears every item of a radio-mode menu, such as the currency and rounding lists a band opens, as a check menu item. That suggests each entry can be ticked on its own, when really exactly one of them is chosen. Items in a radio-mode menu should be announced as radio menu items. Options the program declares checkable should stay check items, even inside a radio menu. Marked items in ordinary menus should keep reading as check items, so existing menus sound the same as before.

Today one predicate, IsCheckItem, decides whether an item is checkable. ItemNode::Role turns that yes or no into B_ROLE_CHECK_MENU_ITEM or B_ROLE_MENU_ITEM. Separators and submenus are excluded. Checkable or marked items count, and so does every item of a menu in radio mode or of a menu that marks items without declaring options. A boolean cannot tell a reader that a choice excludes the others, so radio-mode menus collapse into check lists. That is the whole defect.

I want a single function that returns the role rather than a flag. Its order of tests is what makes it right. A checkable item is an option and answers check item first, so an option living in a radio menu stays a check item. Next, any item of a radio-mode menu answers radio item, whether marked or not. After that, the old rule applies to marked items and to menus that mark items without declaring options. I keep IsCheckItem, defined as "the role is not a plain menu item". It accepts exactly the same items as before, so whatever derives the checkable state from it, probably the States code, keeps working: radio items still carry the checkable and checked states. ItemNode::Role still handles separators and submenus itself and otherwise just asks for the role. The separator and submenu guard inside the new function is still needed for the IsCheckItem callers. The header comment describing what items are also needs updating.

Tests should pin down four cases:
- A radio pop-up's items are both radio, with the marked one checked.
- A marking menu without radio mode gives two check items.
- An option beside a command gives a check item and a plain item.
- An option in a radio menu stays a check item while its sibling is radio.

The band-list test that expected check items should now expect radio items with exactly one checked.